The preset count 11 and the morph timing (200-frame morphs, 800 opening frames, 8400-frame cycle) are written out as literals in several places: the preset sheet, the export option parser and usage text, tests and tools. Adding or removing a preset means hunting them all down and risks drift. They should all follow the shape table.

Right now this file's preset_sheet loops over presets 1 to 11 with a bare literal. Elsewhere the scheduler keeps its own private preset_count, derived from the shape table's size, and the ShapeTable array is sized with 12. The cycle code and the memory test each define cycle_frames as 8400, and the opening length appears as 800. None of these is tied to the others, so a new preset would silently leave the sheet, the parser and the tests on 11 while the table grows. I'll make preset_count a public inline constexpr in morph_scheduler.h and size ShapeTable from it, rather than keep deriving the count from the table size in the .cpp, because the header is what every caller can include. I'll also derive morph_frames, opening_frames and cycle_frames there. With 11 presets and 200-frame morphs these still come out to 800 and 8400.

In this file the loop bound becomes preset_count. The include of morph_scheduler.h moves into alphabetical order. Callers that only had the literal need that include added. The export usage text gets a %d filled in with printf, and the parser error builds its upper bound from the count. The tests should still pass all presets and the far frames derived from opening_frames and cycle_frames.